The growth benchmarks cover only enlisting, starting a mesh, and the sync work of one save. They say nothing about the paths that dominate once a store is shared between two machines. Those paths are the steady-state merge of incoming remote events, the first merge after enlisting (when the store's baseline goes out), and a second machine joining a cloud that already holds many objects. We want growth measurements for these at 10,000 and 100,000 objects, and for merges at 10, 100 and 1,000 events. They should report CPU, wall time, peak memory and how often the disk is synced, so we can tell whether merge cost tracks the number of events or the size of the store.

The benchmark file today builds an application store of folders and items, then measures enlisting, mesh start and one save's sync work at three sizes, with a ratio-to-smallest counter to expose superlinear growth. It never involves a second machine, so it never exercises event import or a merge. That is where the work of folding remote events in lives, and where the recent batched import (several events per event-store save) should show its effect.

To measure a merge I need two machines on one cloud folder. Building that is expensive, so I will cache it per size in static maps of TempDirs that are deliberately leaked for the whole run. The first stage has "b" copy the application store, enlist it and do a first merge with SYNMergeOptionSkipRebase, which uploads its baseline. The second stage has "a" join with a different hardware UUID, set through ProcessInfo's testing hook and cleared afterwards. It enlists an empty store and merges in everything from b. Then b merges once more, so that it has taken a's consolidated baseline. Without that step the measured merge would include a full baseline integration rather than steady-state work.

Each measured iteration copies the pair into a fresh directory. Machine a makes `saves` saves of ten changes each: five inserts, four renames and one deletion. It exports them with a merge. Then b opens a mesh, drains its event store, and merges with rebase skipped, since rebasing is decided once per mesh start and would otherwise swamp the numbers. Only the merge itself is timed. Copying and preparing happen with timing paused.

For counters I want process CPU, wall time, peak RSS (after resetting the high-water mark), CPU per event, and its ratio to the 10-event case. I also want disk syncs, because the import change's whole point is fewer commits. Each commit fsyncs several times, and SQLite calls fdatasync and fsync through libc. Defining both in the executable with C linkage interposes them. They count into an atomic and forward to the real syscalls with syscall(SYS_fdatasync/SYS_fsync), so nothing recurses. I prefer this to strace or perf counters because it runs inside the benchmark and gives a per-merge number.

I also want two one-shot activities: the first merge after enlisting, and a join. A small helper, measureActivity, takes a prepare step and a measured activity and reports CPU, RSS at start and peak RSS. It can turn on trace logging via an environment variable for investigation. Separately, profiling only the merge is useful, so a perf control FIFO named by MESH_BENCH_PERF_CONTROL gets "enable" and "disable" around it.

For edge cases: if a lacks b's objects (a broken join), fetching fewer items than saves×5 would index past the list. So I check the counts first and return an error, which SkipWithError reports, rather than crashing. Errors during setup are printed through check() without aborting. Every mesh is dismantled and the main loop drained before the next iteration, so nothing lingers into the next measurement. The expected result is CPU per event staying roughly flat across 10/100/1,000 and across store sizes, with disk syncs per event falling well below one.